Every large buffer the program uses is mapped fresh from large pages and then unmapped when it is dropped. Much of a run's time goes to clearing new memory. Examples are the library texts, the rule readers' pieces and the output file buffers. The memory a finished buffer gives back should be reused by the next buffer of the same size, instead of each new buffer paying for fresh clearing.

Today RuleReader allocates its pieces' memory in two places. share_block makes one LargeBlock of PIECES * piece_bytes that all the pieces share, and own_block gives a single piece a bigger LargeBlock of its own. Both take only a size, so each new block is freshly mapped and cleared. The reader already reuses its own block when it is large enough. But readers made by ReadAhead, and the one made by sort_include_files, cannot reuse memory that the library texts or other readers have given up. The setup now owns a pool, and LargeBlock and LargePageAllocator accept one. So the reader has to carry a pool pointer and hand it to every block it makes.

I add an optional PagePool* to the constructor, defaulting to null so plain readers behave as before. It is stored in m_pages, and both allocations get it. That means own_block can no longer be static, and the header has to change to match. ReadAhead passes its own pool to the readers it creates. The reuse rules themselves belong to the pool: it lends a block back only for the same size, and keeps at most PagePool::MOST. Its test should pin down both rules, and also that a block kept twice is never lent twice.